While the pointer moves over an open picture, the status bar says nothing about where it is or what is there. Users want to read the pointer's position and the value under it on the picture. The readout should clear when the pointer leaves the picture, and it should not jump around as the pointer moves.

The main form's status bar now holds two empty 50-wide sunken labels, kept in StatusPanels. Documents reach the form only through the host interface, whose calls include showMarkerState, setRollbackEnabled, cancelClose, settings, decimalSeparator, prompts and savePictureDialog. No call lets a document put text in the status bar. I add a pure virtual showPointerStatus(QString) to that interface, where an empty text clears the panel. TMainForm overrides it and gets a third label, PointerPanel, stored beside StatusPanels. I keep the panel apart from the two existing ones so they stay as they are. The panel gets an object name and a minimum width sized from the widest text it can show, so it keeps a steady width.

On the document side, mouse move calls the host with text built from the picture, the pixel under the pointer, the current tariration and the decimal separator. A Leave event on the image clears the panel. The shell test has to count three status labels now, still expect empty text in all of them, and keep the width of 50 only for the panels that are not PointerPanel.